The journal code picks its path separator and the name of its state folder with its own `#if defined(_WIN32)` block: a backslash and "Velmora" on Windows, a slash and "velmora" elsewhere. That is platform knowledge living in a module that should not know which system it runs on. It duplicates what the per-platform path layer already exists for, and it could drift from it. The journal should take both the separator and the state folder's spelling from the platform layer. Journal locations and file names must stay exactly as they are on every system.

Right now the journal module opens with a preprocessor block that defines `kSeparator` and `kStateFolder` for each platform. A comment there explains why Windows needs backslashes: long journal paths go through the "\\?\" form, which takes no forward slashes. Every path the journal builds joins with `kSeparator`. That includes `JournalRoot`, the per-directory folder in `Begin`, the temp-file prefix, the numbered run files in `Prune`, `Commit` and `WriteUnavailable`, and the lookup in `ReadLatestRun`. The state folder under the system state directory is spelled "Velmora" or "velmora" depending on the build.

The problem is where this knowledge lives, not what it produces. The platform layer already has a per-system source file for each OS. `NameOnDisk` and `AttributesUnderName` differ there between Windows and POSIX, and its header already holds compile-time facts such as `kEveryNameAsGiven`. The separator and the folder spelling belong beside them. I'll declare two functions in the platform header, `PathSeparator()` returning a char and `StateFolderName()` returning a C string. Each platform source gets its own definition: '\\' and "Velmora" in the Windows file, '/' and "velmora" in the POSIX file. The "\\?\" explanation moves to the declaration, since that is now where the choice is made.

I considered just moving the two `constexpr` values into the header under the same `#if`. That would add a second platform conditional to a shared header when the layer already splits by source file. Plain functions add no further platform conditional to the header. The cost is that they are no longer `constexpr`. Nothing in the journal uses the separator in a constant expression, and a one-character call is trivial, so that doesn't matter. `std::string + char` and `std::string + const char*` both still work, so every call site only needs the constant name swapped for a call.

One detail in `JournalRoot` needs care. The `XDG_STATE_HOME` branch appends a literal lowercase "velmora" on every platform, and only the system state directory branch uses the platform spelling. I'll keep that exactly. The XDG branch keeps its literal, and only the second branch switches to `StateFolderName()`. Otherwise a Windows user with `XDG_STATE_HOME` set would suddenly get journals in a different folder, and existing runs would no longer be found by `ReadLatestRun`. `kJournalSuffix`, `kDoneSuffix` and the other suffix constants stay local to the journal. They are format, not platform, and remain the same on every system.

Beyond the journal source, the platform header and the two platform sources gain the declarations and definitions. The build probably already compiles exactly one of those sources per target, since the existing functions rely on that, but I should confirm that no other target links both or neither. I should also search for other modules that keep their own copy of a separator constant. They could use the new function, though that can be done separately.

For tests, the existing journal tests should pass unchanged, since the paths they produce are the same. I'd pin down the resulting root for each branch of `JournalRoot`: with `XDG_STATE_HOME` absolute, the result is base, separator, then "velmora". With only a system state directory, it is that directory, separator, then the platform folder name. With neither, the fallback comes back. I'd also check that a committed run file sits at journals, separator, number, ".journal" on each platform, so that a mixed-separator path on Windows would be caught.